The Qt and Win32 backends each carry their own copy of TApplication::Run and TApplication::Title. That includes the shared rule that the main form is shown before the event loop starts. This logic should live in one place, and each backend should supply only what is truly platform-specific. Otherwise the two copies drift apart, as the form code already has.

Today the Qt file defines TApplication::Run as "show main_form_ if set, then QApplication::exec()". The Win32 file repeats the same show step and then runs its GetMessageW loop. Each also defines Title with its own way of getting the executable path. Both include forms/form.h only so they can call main_form_->Show(). The form backends already show the fix: TForm::Show, Close and Handle are being split into NativeScreenSize, NativeShow, NativeClose and NativeHandle. So I follow the same shape here. The header declares free functions NativeRun and NativeTitle next to MakePeer. The shared application source defines Run and Title on top of them and takes over the form.h include.

I use free functions rather than virtual peer methods because MakePeer already sets that pattern, and the backend needs no object to run a loop or read a path. On Qt, NativeRun is simply exec, and NativeTitle wraps ApplicationTitle. A test should check that Run still shows the main form once before the loop, that a missing main form is tolerated, and that Title matches the previous result.